Closing the mail window, or the mail settings dialog, while a message is being sent or a login is being checked can leave the program stuck. The job waits for the exchange to finish, and against a server that accepts the connection but never answers, that can take up to the whole-exchange timeout of five minutes. A send or check under way should end within about a second once its window goes away, and the outcome should be an unknown problem. Ordinary sends with no window closing should behave as they do now.

Today sendMail and checkMailLogin take a MailTimeouts holding a connect limit of 30 seconds and a total of 300. The connection helper passes these to libcurl as CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT, sets CURLOPT_NOSIGNAL, and blocks in perform. MailSendJob runs the work inside a BackgroundJob whose function already receives a const std::atomic<bool> cancel flag, but it ignores that flag and calls a work function that takes no arguments. When the window closes, the job's destructor waits for a transfer that has no way to be told to stop. Against a silent server the connect step succeeds at once, because the system accepts the connection, so only the 300-second total bounds the wait.

The cancel flag is already there, so the mail call only needs a way to reach it. libcurl's transfer-info callback fits. It is called at least once a second while a transfer waits, and returning nonzero aborts the transfer with CURLE_ABORTED_BY_CALLBACK. I install checkCancel through CURLOPT_XFERINFOFUNCTION, pass the atomic as CURLOPT_XFERINFODATA, and set CURLOPT_NOPROGRESS to 0 so the callback actually runs. I set these only when a flag is given, so plain calls keep their present behaviour. One alternative is to cut the timeouts, but that would break large attachments on slow lines. Another is to drive a multi handle and poll the flag myself, but that is far more code for the same about-one-second response. The aborted code then goes through resultOf, and I expect it to land in UnknownProblem, which the header comment will promise. I still need to check that resultOf does not map it to something else.

Instead of adding a third parameter, I fold the timeouts and the flag into one options struct: MailSendOptions with connectTimeout, totalTimeout and a const std::atomic<bool> *cancel that defaults to null. The header then needs <atomic>. Renaming the type touches every caller. MailSendJob::start now takes a std::function that receives the options, and it builds them with cancel pointing at the BackgroundJob's flag, which lives as long as the work runs. The destructor comment changes to say it ends the work and then waits. MailWindow::startSending and MailSettingsDialog::check pass the options through to sendMail and checkMailLogin. Default arguments stay, so other callers and tests that pass nothing still compile. Any code that built a MailTimeouts by name needs a look.

Edge cases. If the flag is set before the transfer starts, the first callback stops it. The callback only reads the atomic, so loading it from libcurl's thread is fine. Cancellation during DNS or connect also depends on the callback being called there, and libcurl does call it during connect.

The test should copy the real hang. It starts a QTcpServer on localhost that listens and never replies, and points the settings at its port with the test account. It sends with a cancel flag that another thread sets after 300 ms, then expects UnknownProblem and a total time well under five seconds. That is far below the 30-second connect and 300-second total limits, so passing shows that cancellation, not a timeout, ended the call.